In the folder tree of the file browser, deep folders are indented so far that their names end up past the right edge of the tree. The only column stretches to the tree's width, so there is no way to scroll sideways to read them. When the browser moves to a folder, either through the path box or after the tree's folder loads, the tree should bring that folder into view horizontally as well as vertically, keeping its branch arrow and name visible. Otherwise users cannot see where they are in deep hierarchies.

The tree Dir1 shows a QFileSystemModel with every column except the first hidden and its header hidden. Because the header's last section stretches by default, column 0 is always exactly as wide as the viewport. A deeply indented item is simply clipped, and no horizontal scroll bar ever appears. SetDir1 calls scrollTo(index), which sideways only brings the column's start into view, not the indented item, and then updates the viewport. The lambda that runs once the current folder's index becomes valid calls scrollTo with PositionAtCenter. Neither call moves the view sideways.

I plan two fixes. First, turn off setStretchLastSection on the header and set section 0 to ResizeToContents. The column then grows with the widest visible item, and the view gets a horizontal scroll bar. Second, both places should share one helper, showTreeFolder. It centres the folder vertically, then checks visualRect(index) against the viewport width. If the item's left edge is negative or its right edge goes past the width, I shift horizontalScrollBar by item.left() minus indentation(), so the branch arrow to the left of the name stays on screen. I considered scrollTo with EnsureVisible, but in a QTreeView it scrolls sideways only to the column's start, not to the indented item, so setting the bar directly is more predictable. SetDir1 now centres where it used to only ensure visibility, which seems fine. The helper needs a private declaration in the header and includes for QHeaderView and QScrollBar.

Edge cases: a shallow folder that already fits should not cause any sideways scroll. A name wider than the viewport will be aligned to its left edge rather than fully shown. A test should open a deep path in a narrow tree and check that the horizontal bar exists and that the current item's left edge ends up within the viewport.